Every spark vertex today stores an rhw float that is always 1.0, only because sparks are drawn as pre-transformed point sprites. That makes each spark 24 bytes in the dynamic vertex buffer that is refilled every frame. I want each spark down to 20 bytes (centre, side, colour), so that a large frame of sparks needs less vertex memory. Nothing on screen should change: each spark must land on the same pixel, at the same size, with the same glow textures. The device's world, view and projection transforms must be left as they were found after drawing.

Right now `LightSet::Vertex` builds a `SparkVertex` of x, y, z, rhw, size and colour. It writes 0 for z and 1.0 for rhw, and the format is `D3DFVF_XYZRHW | D3DFVF_PSIZE | D3DFVF_DIFFUSE`. `DrawParticles` sets up point-sprite state and the FVF. Then, if `FillVertices` succeeds, it draws slot 0 with `firstTexture` and the remaining live sparks with `secondTexture`, and clears the stream source. Because the vertices are pre-transformed, the device's transforms never matter. The cost is a fourth float per spark that carries no information.

Dropping rhw means switching the FVF to `D3DFVF_XYZ`. The vertices then pass through world, view and projection. Whatever the caller left in those would move the sparks, so I have to install transforms that map a pixel position back to the same pixel. I make world and view the identity. I build a projection from the current viewport: x scales by 2/width and shifts so that the viewport's left edge lands at -1. y scales by -2/height and shifts so that the top edge lands at +1. z becomes a constant 0.5, which sits inside the depth range, and w stays 1. Including viewport.X and viewport.Y in the offsets keeps this correct for a viewport that does not start at the origin, the same as the screen-space coordinates behaved before. A zero width or height would divide by zero, so I clamp each to at least 1. Point scaling stays off, so the PSIZE value is still a side in pixels and `half + half` keeps its meaning.

I could keep pre-transformed vertices, or write a small vertex shader. The first keeps the extra float, which is the thing I want gone. The second brings in shader plumbing for what the fixed-function pipeline does with one matrix. The `Matrix4` argument to `DrawParticles` is unused, and it is not the pixel mapping anyway. So I build the matrix here.

The transforms have to be saved and restored around the draws. I move the stream setup and the two-texture draw logic into a private `DrawPoints`. It reads world, view, projection and the viewport, installs the pixel mapping, draws, then puts all three transforms back. `DrawParticles` calls it only when `particles && FillVertices()` holds, just as the inline block was guarded before. `DrawPoints` still calls `live_.front()`, so I need to confirm that `FillVertices` returns false when nothing is live. One thing needs a look: transformed vertices are subject to fixed-function lighting. If `D3DRS_LIGHTING` is on at this point, the diffuse colour could be overridden, so I should check what state the callers leave.

Other pieces change with it. The header drops `rhw`, the static_assert becomes 20 bytes, and the format constant and comments are updated, with a note explaining why the fourth float is avoided. In the tests, the side offset moves from 16 to 12 and the colour offset from 20 to 16, and the rhw expectation goes away.

The drawing test should pin down the mapping, not the exact matrix entries. First, set a distinctive projection beforehand. Then multiply the recorded world, view and projection at draw time and push pixel points through the product. (0,0) must give (-1, 1), (640,480) must give (1, -1) for the recorder's viewport, and a quarter of the way across must give -0.5 in x. Depth must fall strictly between 0 and 1. After the draw, the projection read back must equal the one set beforehand, so the restore is checked too. The existing checks on textures, blend state and point-sprite state still apply.